Today the only way to learn which defaults domain a bundle maps to is to call standardUserDefaults, which always reads the main bundle and creates or returns a shared instance. Callers and tests need to work out the domain for any given bundle, with the same identifier rules and fallback, without touching that shared state.

At present standardUserDefaults reads CFBundleIdentifier from Bundle::mainBundle(). It uses that string as the domain when it is a string and canNameFile accepts it. Otherwise it uses kFallbackDomain. It then looks the domain up in a process-wide map guarded by a static mutex. Because the mapping from bundle to domain is buried inside the singleton accessor, nothing can ask what domain a different bundle would get. The main caller here is probably the reporter side, whose construction now takes parts from cw::standardReporterParts(). Tests also need this, and until now could only steer it by repointing the main bundle.

I am pulling the rule out into a static domainForBundle(const Bundle&) that returns a std::string, with the same two checks and the same fallback. standardUserDefaults keeps its map and lock and just calls it with the main bundle. I am not adding a per-bundle accessor that returns instances, because the one-instance-per-domain map should stay the single owner. The old comment about tests repointing the main bundle goes, and the header needs the new declaration. Tests should pin down three cases: a valid identifier is returned unchanged, a missing or non-string identifier gives kFallbackDomain, and an identifier that canNameFile rejects also gives the fallback.